The benchmark that compares the table export against dxflib parsing runs every export first and only then every parse. If the machine gets faster or slower partway through, for example from thermal throttling, frequency scaling or background load, one side absorbs all of that drift. The "export / dxflib" ratio then reflects timing luck rather than the code. I want the two measurements taken under the same conditions, so that drift during a benchmark affects both sides equally. The header line should also state how the runs were scheduled, so readers know what the medians mean.

Right now `median` takes one command line and a run count, calls `runProcess` that many times in a row, sorts the seconds and the peak megabytes separately, and returns the middle element of each. `compare` calls it twice in sequence: the whole batch of `QORVEL_TABLE_PROGRAM export` runs, then the whole batch of `self --parse` runs. So any systematic change in machine speed over the benchmark's lifetime lands on one batch and not the other, which biases the ratio printed at the end of each line.

The fix is to interleave: in each iteration, one export run and then one parse run. That breaks the "command plus count" shape of `median`, since the loop now has to live in `compare`. I'll collect results in a small accumulator that stores the seconds and peak vectors, offers an `add(const Run&)`, and computes the median the same way as before: sort each vector independently and take index size/2. Keeping the same median logic means the reported numbers stay comparable with earlier output except for the scheduling. I considered randomizing the order within each pair, but a fixed alternation is simpler. It already spreads slow drift evenly, and any residual bias from always running export first within a pair is small. Sorting seconds and peaks independently still means the two medians may come from different runs. That was already true and is fine for a summary.

Edge cases stay as before. With `runs` at zero the vectors are empty, and indexing them would be invalid. Presumably `main` guarantees a positive count, but that still needs a look. The header printf in `main` should say the medians are of each command, taken in turns. There's no test harness for this benchmark itself; checking it means running it and seeing that both sizes still print sensible lines.